Writing a BMP today means building the whole file in memory: EncodeBmpPicture first fills a Bitmap of the entire picture, and EncodeBmp then allocates the complete output. For very large pictures that memory cost is the limit. We want BMP to be written row by row like the other row writers, so a picture whose samples arrive a band at a time never has to exist whole. Files written this way must match what EncodeBmp produces for the same 32-bit picture, including the refusal of files past 4 GiB.

Right now EncodeBmp does everything in one go. It chooses headerSize and compression from the bitmap's masks, builds the palette, and computes imageBytes, offBits and fileBytes. It fails when fileBytes exceeds 0xFFFFFFFF, allocates a vector of fileBytes, writes the file header, the BITMAPINFOHEADER or V4 header, any separate masks and the palette, and then memcpy's the pixel block. For a row writer only the part before the pixels matters, and that part cannot be reached on its own. The code that lays out the header is tied to a buffer that already has room for every pixel.

I'll move the prefix into its own function, bmp::FileHeader, and declare it in the layout header next to Layout. It takes width, height, bits, rowBytes, compression, headerSize, masks and palette, and returns a vector that holds only offBits bytes. The file size and image size it writes still count all rows, computed as rowBytes times height. The 4 GiB check lives inside it, so both callers keep the same failure. I could copy the header code into the row writer, but then two copies of the byte offsets (the h + 32 colour count, the sRGB tag at h + 56) would drift apart. A shared function also makes the claim that "same bytes as EncodeBmp" is true by construction.

maskBytes is currently set next to headerSize in EncodeBmp. FileHeader will work it out itself: 12 when compression is kBiBitfields and headerSize is kInfoHeaderSize, and 0 otherwise. That matches the old branch, which set 12 exactly when masks[3] was zero and the header stayed plain, and used the V4 header otherwise. EncodeBmp then only picks headerSize, and masks can become const. After the call, EncodeBmp takes offBits from out.size(), resizes by RowBytes times height, and copies the rows. That works because the size check has already passed inside FileHeader. imageBytes turns into a size_t product, and it is only reached after that check.

For the picture encoder, the row writer computes the row length with BitmapRowBytes(width, 32) and asks FileHeader for a plain 32-bit BI_RGB header with no masks and no palette. Rows are stored bottom-up, so each incoming row goes to dataOffset plus (height − 1 − index) times the row length, written into a temporary file. The samples-to-bytes conversion moves into a shared RowToPixels, so the whole encoder and the row writer agree on BGR order, grey repeated, and a zero fourth byte. The header's FileError needs the path prefixed. Extra rows and a short finish should fail with clear messages before anything is committed.

Edge cases: a height of zero gives imageBytes 0, and EncodeBmp already skips the memcpy in that case. With bits ≤ 8 the colour count is written only when the palette is shorter than 1 << bits, and that stays as it is. The 16-bit BITFIELDS files still get either the 12 trailing mask bytes or a V4 header, never both. I still need to check that EncodeBmpPicture's own conversion uses RowToPixels, so the two paths cannot diverge.

Tests should pin down that EncodeBmp output is byte-identical to before for 1/4/8-bit palettes (short and full), 16-bit 555, 16-bit 565 with and without alpha, 24 and 32 bit. They should show that the row writer's file equals EncodeBmpPicture for grey, RGB and RGBA pictures fed in uneven bands. The remaining cases are too many or too few rows raising FileError, and a picture too large reporting the 4 GiB failure with the path before any output file appears.